The benchmark tool measures memory too coarsely, and it leaves two everyday workflows unmeasured. The read benchmark reports a single peak_mb, read from the whole-process high-water mark. Because of that, the cost of producing thumbnails is hidden behind the full decodes that run before it. We need the peak of each stage on its own: full decodes and thumbnails. There are also no benchmarks for playing an album as an automatic slide show, or for opening one album after another in the album manager. Memory growth or leaks in those paths would go unnoticed.

readBench currently times four passes over the document: first page, last page, all pages, and all pages reduced to kThumbnailBox. At the end it reports one figure, peak_mb, taken from processMemoryMb("VmHWM:"). VmHWM is the high-water mark since the process started. It does not come down unless reset, so whatever the thumbnail pass needs is hidden by the full-resolution decodes before it. That matters now because thumbnail decoding is getting its own, smaller room in the decode budget (kRenditionBytes, beside kBytes) and a reduced decode path. The benchmark should show whether thumbnails really stay small.

I'll use a helper in the shared bench code, stagePeakMb. It reads VmHWM and then writes "5" to /proc/self/clear_refs, which resets the peak to the current resident size. Each call therefore returns the peak since the previous call. I could instead sample VmRSS at stage boundaries, but that misses transient spikes inside a stage. Running each stage in a separate process is cleaner, but it is heavier and duplicates setup. In readBench I call it after the decode passes and again after the thumbnail pass, and report decode_peak_mb and thumbs_peak_mb. I keep peak_mb as the larger of the two so existing consumers of that field still get a whole-run figure. Those consumers probably need no look, because the value still includes everything before the first stage boundary, the first call's peak counting from when the process started. One edge case: if clear_refs can't be opened, the open fails quietly and the figures fall back to cumulative peaks, which is still consistent. The helper is Linux-only in spirit, as VmHWM already was.

For reopening albums, runAlbumReopenBench opens FILE, COPY, FILE, COPY in one frmAlbum. It records the per-open peak and the VmRSS after each open, and prints them as open_peaks_mb and rss_mb. Alternating two albums makes the manager replace a loaded album each time, and repeating them shows whether resident size keeps climbing. I call stagePeakMb once before the loop so startup is excluded from the first peak. A failed open prints the failure and returns.

The slide-show mode takes an album and an optional duration in seconds, defaulting to 10. It plays one second per picture until the time runs out or the show ends. It lives in its own header, and the slide list now reaches the show through the shared SlideList rather than through copied lists. In main, --album-reopen is matched on argc == 4, --slide-show on argc 3 or 4, and the usage comment documents both. <algorithm> is included for std::max.

Tests should pin down a few things. Successive stagePeakMb calls must be able to return a value lower than an earlier one. readBench must emit all three peak fields, with peak_mb equal to the larger of the two. The reopen JSON must carry four entries in each array.